When a modal box or dialog closes, some platforms deliver a late activation to the closed window instead of the window that opened it. Today the master selection form's field chooser works around this alone, and every other pop-up gets nothing. Keys typed right after closing can then go astray. The opener's window should get the activation back in every such case, handled once for the whole application.

MasterSelForm installs itself as an event filter on m_chooser. It watches for a WindowActivate on the chooser after the chooser is no longer visible, and then calls ActivateAfterModal(this) from controls/AfterModal.h. The application-wide ActivationAfterModal filter only reactivates the opener on Hide, and only when nothing else, or the closed window itself, is active. It skips all spontaneous events, so a late activation of the closed box slips past it. Any dialog other than the chooser has the same problem, and the fix lives in one form instead of in the shared filter.

I move ActivateAfterModal into platform/ActivationAfterModal and have the filter remember the modal window that closed last, together with its opener. A later WindowActivate on that hidden window hands the activation back to the opener. The spontaneous check now applies only to Show and Hide, because the late activation is itself spontaneous. Since the filter serves the whole application, the chooser's own filter and the eventFilter branch in MasterSelForm go away. The other includers of controls/AfterModal.h need a look and a switch to the new header.

ActivateAfterModal does nothing when the opener is hidden or when another visible window is already active. It also calls QApplication::setActiveWindow for headless platforms. A test should close a modal and then send a late WindowActivate to it, and check that the opener's window ends up active.